The test helpers sit in flat top-level namespaces like testing_support and server_testing, apart from the project's sarnik namespace. I want them nested under sarnik so that they follow one naming scheme, stay clear of other libraries' names, and read naturally inside code that is already in sarnik.

This header defines sortedLines, which splits a text into lines and sorts them. It is used for thread output whose order is not fixed. It lives in the top-level namespace testing_support, like the other shared helpers. The server fakes sit in a separate top-level namespace, server_testing. Tests inside namespace sarnik still have to name these from outside, and the flat names do not match the project's layout. I am moving this helper into sarnik::support::testing, and the server fakes into sarnik::server::testing, so that tests already inside sarnik can write support::testing::readFile.

The move breaks every caller, so each using-declaration and each qualified call in the tests needs updating. The usage comment at the top of this header must change to match. While touching those files, I can add using-declarations for builtVersion, nodeBinary and the rest, which shortens the fully qualified calls. Nothing changes in behaviour, so the existing tests are the check: they must compile and pass unchanged under the new names.